The computer groups settings dialog exposes its child widgets, such as the group name edit, the available and selected lists, the buttons and the groups tree, as public members. Any outside code, tests included, can reach in and poke those pointers directly, which ties callers to the dialog's internal layout. The widgets should become internal to the dialog, and tests should keep checking the same behaviour by looking the widgets up by their object names, the way other forms are already exercised.

Right now the header declares the fourteen control pointers, from TntEditComputerGroupName through TntListViewComputerGroups, in the public section, right after the click handlers such as TntButtonClearClick and TntButtonCancelClick. The dialog's tests and the main window test read them straight off the instance, for example dialog->TntListBoxAvailable or dialog->TntButtonSave->text(). Nothing outside the dialog needs those members, so the public placement is only exposure. The handlers themselves, along with FormShow and enableApplyButton, stay public because tests still call them to drive the dialog.

I'm moving the whole block into the private section, next to m_tree and FGroupId. I'll note in a comment that tests find these widgets by object name. A friend declaration for the test fixture would be the other option, but it keeps tests tied to member names and internals. Looking widgets up with the existing Find<T>(widget, name) helper matches how the main window test already grabs ActionComputerGroupOptions. This does depend on every one of these widgets having an object name equal to its member name. I still need to check that in the construction code, because a missing setObjectName would make Find fail.

Every test access has to change to a Find call, including the loadGroup helper in the dialog test fixture and the main window test that fills the group name. The tests should keep pinning the same facts: the Save New caption, Delete disabled at first, the name length limit of 50, the tree contents and ordering, and the enabled state of the transfer buttons.